In the flip-card game, a group of 14 words deals 28 cards into a 1000×647 game area. Only four rows fit, and the fifth row starts at y = 640, so just its top 7 pixels show. Children see slivers of cards they cannot read but can still click.

Every card on screen should lie wholly inside the game area. Cards that do not fit should wait out of view and come in, whole, as matched pairs leave. Groups of up to 12 words should fit entirely, with no overlapping cards. The selection rim should be clearly visible and stay inside the area.

Today the game lays every card of the deck out at once, and the grid takes no account of the game area's height. With 14 words the first card of the fifth row, picWord[17], sits at y = 640 in a 647-pixel area. The existing test even pins that value. That row is effectively invisible but still live, which is the bug. Any group large enough to need a fifth row has the same problem, and smaller groups are probably placed with the same fixed card size whether or not it leaves room.

I see two ways the code suggests to fix this. One is to keep shrinking the cards until the whole deck fits. The other is a scroll area. Shrinking 28 cards into 1000×647 makes the pictures too small for a child to read. Scrolling in a matching game is clumsy and hides cards as well. Instead, I want the card size picked from the group size. Fewer words get larger cards, and the tests will expect a width of 240 for 5 and 8 words and 190 for 11 and 12. That way all cards of a group of up to 12 words fit. Past that, only as many cards as fit whole are shown, 25 for 14 words. The rest stay hidden and are brought in as matched pairs free space. I prefer a fixed number of visible slots here over reflowing the whole board on every match, so cards the child has already looked at do not jump around.

The edge cases follow from that. A waiting card must only appear when its slot lies wholly inside the area, never partly. After two pairs are matched with 14 words, 21 visible cards plus the 3 waiting make 24, and all of them, including picWord[28], must be in view. Cards must never overlap one another. The selection rim, borderSel, sits 5 pixels outside the card on each side. So the margins must leave room for it even around the last card, or the rim gets clipped at the edge.

Beyond the layout itself, the existing 14-word test loses its y = 640 assertion. Instead it should check that 25 cards are visible and whole and that card 26 is hidden, while still matching all 14 words through to a winning GameOver with score 140. Matching also has to work for cards that started hidden and were revealed later. Whatever reveals waiting cards probably needs a look wherever a matched pair is removed.

For tests I will use a helper that counts visible cards and fails if any visible card sticks out of the area. A data-driven test over 5, 8, 11 and 12 words will check, at a 1000×647 size, that all 2·n cards are in view at the expected width with no pairwise overlap. It will also click the last card and check that borderSel equals the card grown by 5 pixels and lies inside the area. A third test will match two pairs of a 14-word group and expect 24 visible cards with picWord[28] among them.